The printer information page, the backup page and the generic setting pages each build their own bold page heading and description. The two pages that talk to the printer also each run a printer job by hand, with the same progress reporting and the same "cannot communicate" warning when the job cannot start. The copies are already drifting apart in small ways, and any fix has to be made several times. I want the printer information page to share one heading and one printer-job routine with the other pages. What it shows and how it behaves must stay exactly as it is now.

Right now `CPrinterInfoView::BuildControls` makes its own title label, bolds it, scales the font by 1.25 and adds a word-wrapped description label. The setting page and the backup page do the same thing, line for line. `Refresh` takes `block->xjc` and, if that is not null, installs a `threadProc` lambda on `EngineCommCtrl()`. The lambda sets `ran`, reports progress 0 and then 100 around `prninfo::ReadPrinterInformation`, and returns `kPluginReadOk` or `kSettingNotFound`. `Refresh` then calls `RunJob(this)` and clears `threadProc`. If `ran` stays false, it looks up `kCommonMsgCannotCommunicate` and falls back to `kDefaultCannotCommunicateText` when the lookup fails or gives back an empty string. The backup view has its own `CannotCommunicateText` member that does the same lookup.

I'll move these into shared helpers in the common plugin code. `AddPageHeading` builds the title and description, and it returns both labels, because the setting page keeps `title_` and `description_`. `RunPrinterJob(view, fn)` hands the comm object to a callback and reports whether the callback actually ran. `CannotCommunicateText(texts)` replaces the backup member. I could make every caller fill in `threadProc` through a thinner wrapper, but then each page would still have to reset it and report progress itself, and that repeated bookkeeping is the thing I want gone. A callback that only gets `IXJComm*` leaves each page with nothing but its own printer work.

The edge cases stay as they are. A null comm must give "not ran" without starting a job. A refused job, where the printer is offline or busy, must also give "not ran", because the lambda never executes. That is the signal this page uses to show the warning. The helper has to report progress 0 and 100 and always clear `threadProc`. This page never read the thread proc's return code, so I don't need to carry the `kPluginReadOk`/`kSettingNotFound` mapping over here. I still need to check that the setting page, which used to test `job < 0`, keeps its old behaviour with the shared helper. The file-mode and null-block early return stays ahead of all of this.

Tests should check that the heading is bold, 1.25 times the base size and word-wrapped. They should also check that `Refresh` with a null comm, or with a refused job, shows the "cannot communicate" warning, using the fallback text when the table has none, and returns false. On a successful read the callback must run exactly once, with progress reported at 0 and 100.